A value cell such as "10k+1k" names two resistors, either two parts in series or a choice between two values. It must never be read as one resistor. The user should get a plain message that the cell names two resistors and asks which one applies, not a vague rejection.

In readCell, once a value has been read, the first question is whether what follows ends the word or starts a tolerance, and whether another unit follows. If not, the cell is refused with "… ist kein Widerstandswert". A '+' right after the value falls through that check. Depending on what endsWord makes of '+', the cell is probably either refused with the generic message or taken as just the first value. Neither tells the user what is actually wrong. I handle it right after the value is read: when the next character is '+' and the one after it is a digit, I skip the '+' and try readValue again. If that works, the cell quotes the whole cell and says it names two resistors, asking which one applies. If it fails, it keeps the generic refusal quoting from start.

I require a digit after '+' so that a trailing "10k+" or "10k+x" still goes down the existing path. I don't try to add the values up for series parts, because the cell could just as well list two alternatives. Tests should cover "10k+1k" with the new message, "10k+1x" with the generic one, and a lone "10k+" staying as it is today.